The runner's console can only send commands, focus vessels, run, save and print the log. It has no way to act on the plug-in's windows. Scripted sessions therefore cannot click a dialog button, check which windows and controls are open, or capture how a window looks. That leaves the control dialog untestable from a session.

I want console commands that do three things:
- press a named button in a named window, the way a user's click would;
- list the open windows;
- write a window to a PNG file.

Each should report clear errors. The callback run after every step should also be told how far a run has got, so the caller can show progress.

Today Console::execute handles command, focus, run, save and log, plus quit elsewhere. Anything else falls through to an "unknown command" error. advance() steps the simulator in chunks of at most dt_ and calls a bare after_step() with no arguments. The caller learns nothing about progress, so a progress bar or throttled live readout can't be driven from it. I'll change after_step to take the seconds done and the seconds asked for. Inside the loop that is seconds - left after each step, and total is seconds. The header's std::function signature and comment have to match, and the main program's lambda must take the two doubles.

For windows, the simulator already owns a window system reachable through sim_.windows(). I'll add press, windows and snapshot as thin wrappers over it rather than adding window knowledge to the console:
- press WINDOW BUTTON: look up the window with find_window.
- windows: print describe().
- snapshot WINDOW FILE.png: call snapshot(window, file).
Each uses need() for its argument count. press and snapshot give two distinct errors: no open window with that caption, and either no such button or a file that can't be written. Both return Failed so a session exits with code 5. snapshot echoes the file on success. The unknown-command message and the header and footer help must list the new commands.

Tests should pin down several things:
- after_step gets done == total on the last step;
- pressing a missing window and pressing a missing button each produce their own message and Failed;
- windows lists an opened control dialog;
- snapshot writes a file.

The simulator now runs pending repaints at the start of a step. A snapshot taken right after a press is probably worth checking, to see it shows what was drawn.